The register and memory-array keys clear the entry by calling several calculator setters in sequence, and they sometimes get the order or the flags wrong. Callers should have one clear way to say "the entry is refused" or "the entry is used up", so these keys stop depending on the calculator's internal state flags.

Today registerKey and memoryArrayKey reach into Calculator's entry state by hand. When a register number is out of range, or a value is stored through memoryArrayKey, they call setEntry with an empty string and then abandonEmptyEntry. When registerKey finishes normally, it empties the entry and then calls setEntering(false) after focusEntry. ProgramHost does the same kind of thing. The calculator is gaining discardEntry, which empties the entry and abandons it, and consumeEntry, which empties it and clears pushPending_. setEntering is probably going away along with the other raw setters. I'd rather use these named operations than keep the pairs, because they state what the caller means and keep pushPending_ private to Calculator.

The out-of-range path and the store path map onto discardEntry. The normal finish of registerKey maps onto consumeEntry. Any other callers of setEntering still need a look.

A test should pin down that after an out-of-range register number the entry is empty and no push is pending. It should also pin down that after a normal register operation entering() is false.